The help viewer mishandles several kinds of page. Text like "&amp;lt;" comes out as "<" rather than "&lt;". CDATA sections and undeclared references such as "&nbsp;" are dropped. CSS "white-space" is ignored, so only a pre element keeps spacing, and a pre cannot be told to collapse. Text that follows a closed paragraph runs onto the paragraph's last line. A page that fails to parse, or is nested too deep, shows nothing at all. Pages should render as a browser shows them. A broken page should say why it failed and show what could be read.

At present `textOf` runs `TessoraRTFUtils::decodeEntities` over every text node. The DOM parser has already replaced the character references by then, so this decodes a second time. Source written as "&amp;lt;" reaches the walk as "&lt;" and is then turned into "<". The fix is to use `nodeValue()` unchanged. References the page never declared are a separate case. They reach `buildNode` as `EntityReferenceNode`, which the switch does not handle today, so "&nbsp;" without a DTD disappears. For those I rebuild "&name;" and decode it through the existing helper. That gives the HTML character, or the reference as written if no character matches. CDATA sections hold code such as "a < b" and are dropped the same way. They should go through `walkText` exactly like text nodes.

White space is decided only by `isPre`, through a counting `PreGuard`. That ignores a "white-space" declaration in either direction. I want the declaration to win where it is given. "pre" and "pre-wrap" keep spacing. "normal", "nowrap" and "pre-line" collapse it. Any other value falls back to the inherited state or to the element being a pre. This needs the element's declarations, so `prepareElement` has to run before the guard is built. The guard then stops counting. It saves the previous depth, sets it to at least 1 when spacing is kept and to 0 when it is not, and restores the saved value on exit. That is what lets a span with "white-space: normal" inside a pre collapse again.

Text after a paragraph runs on because `buildParagraph` ends without opening a new block. Always inserting a block there would leave an empty line at the end of a cell or page. So I record where the paragraph ended (`paragraphEnd`) and the block format that was in force outside it, without the element properties. A new block is split off only when content actually arrives. Both text paths in `walkText` check for this before inserting. The split happens only if the cursor is still in the paragraph's block, and only if nothing but zero-width spaces or word joiners stands between the end and the cursor. Those are invisible marks, such as an anchor's, and they move into the new block with the content. Anything else clears the mark. `buildPlainBox` needs the same treatment, and `paragraphEnd` must be reset to -1 at the start of each page.

Today, when `nestingWithinLimit` or `parsePage` fails, the code simply returns, and the reader gets nothing. I will pass error, line and column out of `setContent` so the reason can be named. I will then show a substitute page that has a bold line with that reason, followed by the text a stream reader could collect before it stopped. That text is split into one paragraph for each block element, with head, script and style skipped. All of it is HTML-escaped, and the substitute goes back through `setHtmlPage`.

The recursion has to end. The `pageBuilding` check comes before this call, so the second call does proceed. It should parse cleanly because every piece is escaped and the nesting is shallow, but I still want a test that confirms the substitute page parses.

Tests should cover these cases:
- "&amp;lt;" renders as "&lt;".
- A CDATA section with "a < b" renders literally.
- A bare "&nbsp;" gives a no-break space.
- A span with "white-space: pre" keeps its spaces, and a child of pre with "white-space: normal" collapses them.
- "<p>a</p>b" gives two blocks.
- An anchor between the paragraph and the "b" still ends up in b's block.
- A paragraph last in a table cell adds no empty block.
- A malformed page shows the message with its line and column, plus the text read so far.
- An over-deep page shows the nesting reason.